When the volume holding the Trash is unmounted or pulled out just as a shred or plain deletion of Trash items begins, the outcome should not claim anything was removed or overwritten. It must not report "Nothing was left behind." Instead, it should note that the Trash was left in place because its volume was unmounted during the shred (or deletion), and name the volume by its label. The files still on the departed volume should be untouched. Today a vanished path can be mistaken for a successful removal, which misleads the user about what happened to their data.

The shred engine today judges what it removed by what the path shows afterwards. If the Trash folder's volume is unmounted partway through, the mount point underneath looks empty or missing. That probably lets the engine count the items as removed, count the Trash folders as gone, count files as overwritten, and end with "Nothing was left behind". None of that touched the user's data, which still sits on the detached volume. The fix has to happen in the engine. It needs to notice that the ground under the Trash changed identity between its first look and the removal, likely by comparing mount ids like the new per-entry mount `id` the mount table now carries. It then reports a single note on the Trash path instead of per-item successes.

The wording should match the duplicate-removal side, which says "its volume was unmounted during the removal" followed by the volume label in curly quotes. Here the note reads "left in place: its volume was unmounted during " plus either "the shred" (option 0) or "the deletion" (option -1). The name comes from the shared volume-naming helper, which prefers the by-label link and falls back to the mount point's last component. So "Backup\x20Disk" under /dev/disk/by-label decodes to "Backup Disk". One note for the whole Trash, not one per item, keeps the summary honest without listing things the engine never reached.

For the test, I reuse the test-side UnmountedVolume helper that the other programs' tests use. I build a fake /dev/sdz1 with a label link. I also write two Trash items, a plain file and a file inside a folder, so both the item path and the folder path are covered. The helper's `afterLook` callback unmounts on the first look, because the shred looks once at the Trash it removes from before acting. I loop over both modes, clearing the Trash and its ".volume" aside between runs.

The test should assert that `itemsRemoved`, `trashFoldersRemoved` and `filesOverwritten` are all zero. It should check that exactly one note exists, on the Trash path, with the exact message. It should check that `summaryText()` lacks "Nothing was left behind". It should also check that the aside copy still holds both files byte for byte, proving nothing was overwritten. The test needs the Paths header for `platform::systemPath` and the UnmountedVolume header included.